When an AVI file is opened through its index, the handler never records how many frames the file has. As a result, every frame request falls back to frame 1, and drawing any frame of an AVI shows the first picture. Each frame number should reach its own frame from the index, so that frame 2 shows the second picture. Requests beyond the last frame should be held to the last one.

At the moment, opening an AVI and reading its index leaves no frame count behind. A neighbouring container test even states this: "the open left no frame count, so every request reads frame 1". The draw test here only ever asks for frame 1 of a one-frame file, so it cannot notice the problem. The fix is to take the frame count from the index that `Get_AVI_indexes` or `Read_OpenDML_Index` reads, so that `num_Frames` is set. Requests past that count should be clamped to the last frame rather than reset to the first. A file with no index found should keep a count of 0.

To show this at the drawing level, I give the AVI two frames. The first is the existing `Dv_Frame_Of(false, Luma)`, which the test expects to draw at grey 235. The second is a plain `Dv_Frame(false, 128)`. I draw frame 2 first and check for grey 128, then draw frame 1 into the same box and check for 235. That order proves the stored frame is actually replaced, not left stale. The truncation step that follows stays keyed to `frame_chunks[0]`. It must still produce the corrupted picture once frame 1's chunk is gone.